The STEP fixture test covers only 18 recorded OCCT models, and it lets the drawn area of each curved face kind differ from the exact area by 1%. That loose margin can hide faulty tessellation. I want the test to cover the larger set of recorded fixtures and to check curved-face areas to within 0.5%.

Right now the test reads the recorded table and asserts it has exactly 18 rows. It also asserts the boxes map has as many entries as the table. For each row it compares the summed facet area of every non-plane face kind against the exact area, with a tolerance of 0.01 times the exact value. Plane faces are skipped because they are drawn as polygons, not facets. The table has probably grown to 26 recorded models, so the hard count has to follow it. The boxes data needs the same new entries, or the size check fails.

I am tightening the tolerance to 0.005 times the exact value. A 1% margin is wide enough to let missing or doubled facets pass, for example on holed spheres like the ones now exercised in the surface tests. I keep it relative so that large and small faces are judged alike. I still need to confirm that every one of the 26 fixtures, old and new, passes at 0.5% before I rely on that margin.